The picture button sometimes reports the wrong pressed state. When the released and pressed images are the same pixmap, it claims to be pressed while showing released. Changing its pictures can then flip it to the wrong image. The pressed state should always match what the button was last told to show.

Right now `IsShowingPressed` infers the state by comparing the `cacheKey()` of the label's current `pixmap()` with that of `m_pressed`. `SetPictures` depends on that answer to pick which new image to show. This breaks whenever the two images share a cache key, for example when a caller passes the same pixmap for both. After `ShowReleased`, the button then reads as pressed. It also ties correctness to whether `QLabel` keeps the exact pixmap it was given, which I'd rather not rely on.

Instead I'll track the state directly with a boolean. `ShowPressed` and `ShowReleased` set it, and `IsShowingPressed` simply returns it. That moves the two show methods out of the header and adds the member, defaulting to false. I still need to confirm that the constructor starts with the released image, so the default matches.

`SetPictures` should then choose the image from the stored flag. Tests should cover three things:
- identical pixmaps report released after `ShowReleased`;
- pressed after `ShowPressed`;
- a pressed button stays pressed, showing the new pressed image, after `SetPictures`.